The property-bag tests split one behaviour across two tests, and the second rebuilds a smaller copy of the bag the first already sets up. Fold them into one test that reads from the bag, then writes to that same bag. It should still show that names match without case, numbers read as any numeric type, and missing names give the default. It should also show that a write equal to its default drops the stored entry, while other writes keep their first place.

Today ReadsByNameWithoutCase builds a bag and checks the reads. DefaultsAreNotStored then builds its own three-entry bag with caption, showfocusrect and enabled to check the writes. The same is happening across the suite: the XpbControl, canvas, widget and date-time tests are being merged the same way, so each fixture is set up once and used for several checks. Here I move the write steps onto the end of the reading test and rename it ReadsByNameWithoutCaseAndDropsDefaults. I fold the two comments into one rather than keeping two tests that build the bag twice.

The bag is now the fuller one, so the expected names after the writes must list every entry still stored, in order: caption, enabled, maskcolor and usemaskcolor, then PicturePosition appended at the end. Writing ShowFocusRect as true with a default of true must drop it. ButtonStyle written as 2 with default 2 must add nothing. PicturePosition 0 against default 1 must be stored, after the existing entries. For Caption I write "Нет" instead of "Да". The reads just before may already have seen "Да", so writing that value again would not prove the write took effect. A distinct value shows that the caption entry is replaced in place, keeping its first position, and that readText returns the new text.